When a user leaves an account, the gateway connection keeps acting on its own. It schedules reconnects, starts note synchronisation when it reconnects, and reacts to server messages. A late run can then write the departed account's notes back. Leaving should silence the gateway until the user comes back.

Right now ViewModelGw treats every disconnect that is not deliberate the same way. onGatewayDisconnected bumps m_sleepCounter, cycling it through a small range, and starts m_reconnectTimer. onGatewayConnected starts the ping timer and then requests a sync. onGatewayText calls syncNotesAsync on "sync_notes". None of these knows whether the user has left the account, so disconnect() alone doesn't stop the loop.

I'll keep a paused flag in the class with pause(), resume() and isPaused() on it. pause() sets the flag and stops m_reconnectTimer. Each of the three handlers checks the flag: the connect handler still starts pings but requests no sync, the disconnect handler schedules nothing, and incoming text is ignored. resume() clears the flag and calls connect() when m_isConnected is not connected.

A connection that is already open while paused stays up. That is why guarding the handlers matters more than just closing the socket. Runs requested elsewhere are a separate case. There, a held state on the sync requests, which answers `unauthorized`, is the backstop. The leave-account path still needs a look to confirm it calls both.

Tests should check these cases while paused:
- a disconnect doesn't start m_reconnectTimer;
- a connect or "sync_notes" message triggers no sync;
- resume() reconnects only when not connected.